Loading a window is slower than it should be. While the window is built and its load handler runs, every text box's view gets fitted to the design's placeholder captions. The handler replaces those captions before anyone sees them, so each fit is wasted and costs a font at every size the text shrinks to. Text boxes should be fitted only once their real texts are in place.

Today Window::Lay places the controls and then runs Fit on every text box, and Fit measures the box's current text and adjusts its view. Core::Load builds the window, which probably lays it out, and then dispatches form.load, which sets the real texts. So the first fits run against the design's captions, which are thrown away at once, and each one costs a font at every size the text shrinks to. I don't want to strip the fitting out of Lay, because relayouts after load still need it. Instead Window gets a fitting_ flag that starts off false. Fit returns early while it is false, and Lay only fits when it is set.

A new FitTexts sets the flag and fits every text box with the caret at the start. Core::Load dispatches it after the load handler, so the first fit sees the real texts. Edits during load also reach Fit, and they become no-ops too, which is fine because FitTexts catches them up afterwards. A test should check that no measuring of text happens before the load handler finishes. It should also check that each text box is fitted once to its final text, and that later Lay calls and edits still refit.